The proxy resolver test file, along with a few neighbouring suites, has tests that overlap with each other. The single-executor first-in-first-out test mostly repeats ordering that the eight-executor pool test already exercises. I want the overlapping tests removed. One guarantee has to keep being checked: a resolve failure must reach the delegate with its error unchanged and with a non-null, empty answer. The goal is a suite that is cheaper to read and maintain without losing that check.

Today `PoolGrowsToEightAndTheRestWaitsInOrder` holds resolves, queues ten requests, and lets the first eight take the eight executors as they come up. It then waits for ten answers and checks each one's `runner` against `kOrigin` and its `resolver_kind` against 1. `OneExecutorServesQueuedRequestsFirstInFirstOut` builds a one-executor resolver and checks several things: that a, b, c and d start and are answered in order, even when d arrives after b is already running; that there is only one executor; and that the first answer carries `e_resolve_failed` with a non-null, empty result. That last check is the only thing it covers that I want to keep.

I'll move the failure check into the pool test instead of keeping a whole test for it. I call `factory_->SetAnswer(e_resolve_failed, ovProxyInfo())` right after `HoldResolves()` and before `Make()`, in the same order the one-executor test used. In the loop over answers I then assert the error, that the result is not null, and `is_empty()` on every answer. That is stronger than checking only the first one. I drop the `resolver_kind` check there, because once every resolve is a failure that field is probably no longer what the test is about. It still needs a look whether anything else pins it.

What goes away is the single-executor case: a request arriving while an earlier queued one is already running, and the `executors().size()` of 1. The pool test's own ordering assertions probably cover queue order, but not the one-executor bound. I'm accepting that loss on purpose. The same pruning happens in the other suites. The telemetry test for a summary without the module using up the hour goes, and so does the admin settings toggles-and-experiments test. I should confirm those behaviours are covered elsewhere before removing them.